The script function Pos can take a very long time on large texts with repetitive search patterns. During that time it does not respond to the run limits that now govern a script's resource use. Pos should keep its current results while staying predictable in cost and within those limits.

Today the Pos routine takes the substring and the text as strings. It returns 0 when the substring is empty. Otherwise it calls s.find(sub) directly and turns the found offset into a 1-based position, or 0 when nothing is found. Texts can be up to 256 MiB, and the other work in this area charges a script's large texts and arrays against a run budget. A bare std::string::find is opaque to that machinery. It probably has poor worst-case behaviour on adversarial patterns, and nothing can interrupt it or account for it. So I want to route the search through a shared platform text search, FindText from platform/text_search.h, instead of making every string routine manage this itself.

The contract must not change. FindText has to return a 0-based offset, or std::string::npos on a miss, so that the existing +1 conversion and the 0 result stay correct. The empty-substring guard remains ahead of the call. Other string routines that search text probably deserve the same look. Tests should confirm that Pos with an empty substring gives 0, a match at the start gives 1, a miss gives 0, and a substring longer than the text gives 0. A large, highly repetitive input should finish promptly or stop under the run limits instead of hanging.